When the window is made very large and the picture is fitted to it (F, or full screen), the window freezes for a noticeable moment. That is when the photograph is smoothly rescaled to the new resolution, and it happens on the window's own thread. Painting at that size is also slower than it needs to be. The window should stay responsive while a large photograph is rescaled, and show the smoothly scaled photograph as soon as it is ready. Anything that must be exact, such as the picture Ctrl+S keeps or the seek bar preview, must still use the correctly scaled photograph.

Today `fitLayer` replaces `still_` with a new `StillPicture` at the new ratio whenever the session reports a rescale. Building it scales the photograph smoothly, and that runs right there on the GUI thread. For a small window this costs little. For a window of several thousand pixels at a high device pixel ratio, the scaled photograph has many millions of pixels, and the smooth scaling takes longer than a frame, so the window stalls. `paintEvent` adds to the cost: it fills the whole exposed rect with the background colour and then copies the photograph over most of it. That is a wasted pass over every pixel.

I will keep small rescales synchronous, because a few million pixels scale in a few milliseconds and there is no reason to show a stretched image. Above a threshold of 4e6 scaled pixels, computed from the photograph's natural size (`photo().size() / ratio()`) times the new ratio squared, I run the static `StillPicture::photoAt(ratio)` through `QtConcurrent::run`. A `QFutureWatcher<QImage>` watches the result. When it finishes, it takes the result in and calls `update()`. `stillRatio_` records the ratio the still picture should have.

The exact paths need care. `picture()`, `pictureToKeep()` and `previewAt()` must never compose drawings with a photograph at the wrong ratio. So they go through a `still()` accessor. If `stillRatio_` differs from `still_->ratio()`, it builds the `StillPicture` from `stillScaled_.result()`, which blocks until the background scaling is done, and then returns it. This keeps the saved picture exact at the cost of a wait only when one is really needed. Because `picture()` is const, `still_` and the watcher become mutable. `StillPicture` probably needs a constructor that takes an already scaled photo along with the ratio, and that still needs a look. The painter, by contrast, reads `still_` directly. When its ratio differs from the layer's, it draws the old photograph stretched by `layer.ratio() / still_->ratio()` instead of copying it one to one. The drawing layer is always copied at its own resolution.

I considered simply using a faster transformation for large images. That would leave the window showing a worse photograph for good, not just for a moment. Scaling beside the thread and swapping in the result keeps quality without the stall.

There are several edge cases. A second resize can arrive while a scale is still running, so `rescaleStill` cancels the watcher and resets `stillRatio_` first. On the synchronous path it sets an empty future, so a stale result should not overwrite the fresh still picture. When `still()` takes a result early, the watcher's later finished signal must be harmless. Calling `still()` again only compares ratios and builds nothing, and `update()` just repaints. For the ground fill, I compute the photograph's area from `scale_`, `origin_` and the photograph's size over its ratio, and fill only `QRegion(event->rect())` minus that area. That works for both the exact and the stretched case, because the stretched draw covers the same logical area.

A test should make the window 3200 by 2200, four times the described picture, and press F. It should then check two things. First, `picture()` must already contain exactly `StillPicture::photoAt(4 * dpr)` at the top left, without waiting. Second, a grab of the photograph's region must become equal to that smoothly scaled photo within a few seconds. That proves the window ends up showing the scaled photograph and does not stay stretched.